The editor's context menu is missing several debugging actions: show the disassembly at a line's address, set the program counter there, run to the line, clear the executed-code (coverage) marks, and add the word under the cursor to Watch #1 or #2. The debug bar's "show source for an address" also works only inside the bar. When the debugger finds a source file, it opens the file and shows the line without any local-path mapping. I want these editor actions to reach the running session, with a beep when they don't apply. I also want address-to-source lookup to go through one shared place that every window uses.

Right now the debug bar's showSource service calls DebugBarCommands::Service with code 21, and Service handles that code itself. It asks the driver's DbgFindSource for the address. If the driver gives a file and a nonzero line, it calls m_frame.OpenFileAndShow with the raw srcFile. So only the bar's own handler resolves an address to source, and it skips the project's local path mapping that DebugCommands applies to the program-counter file. I'd rather have one implementation of code 21. The plan is for DebugCommands::DebugService to answer 21 through ShowCodeAtAddress, which maps the path via LocalFilePath. So I drop case 21 from Service and make showSource a single call, m_app.IdeServiceCall(21, address) != 0. The bar then gets the same behaviour as everything else.

The editor view is gaining context-menu commands: show disassembly at, set program counter, run to cursor line, clear coverage, and add to watch 1 or 2. Each one lands on m_ctx->debug. These are debug-bar-level operations, so DebugBarCommands needs public entry points for them. Each entry point guards its own preconditions and beeps when they fail, because the view's enable checks look only at SessionRecord() and, for run-to, SessionRunning().

ShowDisassemblyAt requires an active session and forwards the address by pointer through IDE service 26. SetProgramCounter needs DebugIdle() and HasControl(). It formats "$=0x%X\n" with snprintf into a 32-byte buffer, which is plenty for an unsigned value, and runs it with kDbgCtlExecNow. It then calls service 2 so the windows redraw as they do after a stop, and cstdio gets included for snprintf. RunToAddress is just an idle check followed by m_session.Go(address). ClearCoverage needs an active session and r->DbgEnum. It calls DbgEnum(7, 0, 0) under a wait cursor, then service 14 so the executed-code marks get repainted. AddToWatch returns false, rather than beeping, for an inactive session, a page other than 1 or 2, or an empty expression; that lets the view decide on its own feedback. For valid input it adds the expression to m_bar->Watch(page).

There are a few edge cases. ClearCoverage dereferences r after checking SessionActive, and I'm assuming Record() isn't null while a session is active. That's worth confirming. SetProgramCounter writes the register while the target is idle, so the refresh has to happen afterwards or the windows keep showing the old pc. I still need to check that Service has no other caller that depends on the result pointer for code 21.

Tests should check that set program counter sends exactly "$=0x<HEX>\n" and then requests a refresh. Run-to, set-pc and show-disassembly should beep instead of acting when the target is running or no session exists. AddToWatch should reject pages 0 and 3 and empty text. The bar's show-source should return true only when service 21 reports that it opened a file.